Uploading a picture only looks at its file size today. A small file whose header declares enormous dimensions goes straight to the store when it is under the image byte ceiling. Every view that later shows it then decodes it whole, and the enlarged preview does so at full size. That can take huge time and memory on every client. Pictures that would cost too much to decode should go through the same preparation as oversized ones, or be refused if they cannot be prepared. The warnings should say why.

Right now `ClientBase::storablePicture` returns the bytes unchanged whenever `bytes.size() <= m_setup.imageMaxBytes`. It only sniffs the format with `QImageReader::imageFormat` on a `QBuffer` once the file is over that ceiling. The image cache entry and `imageToDataUrl` are getting a header-based cost check, and that check is the picture rule. So the upload path should apply the same rule. Otherwise a crafted PNG or JPEG that declares a huge size is stored and served, and then the cache never shows it.

I'll use `PictureCost::of(bytes)` for both questions the code asks. `isPicture()` replaces the format sniff, so the `QBuffer` and `QImageReader` includes go. `refusal()` gives a reason when the header says a whole decode costs too much. The bytes pass untouched only if they are within the byte ceiling and carry no refusal. Non-pictures get an empty refusal, so non-image bytes under the ceiling still pass as before. Otherwise the bytes go to `FileUploadHelper::prepareImage`, which already refuses what it cannot decode within the rule. That helper is losing its own reduced-JPEG sizing code, so it presumably shares the rule too; I should check that it also uses the cost check. The result is still rejected if it comes back empty or over the byte ceiling.

The log lines must now carry a reason. It is "over <max>" when the size is the trigger, and the refusal text otherwise. Because that text is a QString, I switch to `noquote()` so it prints without quotes. Tests should cover an under-ceiling PNG and JPEG that declare huge sizes, built with the shared crafted-picture helpers. They should check that the upload sends nothing or a prepared picture, that the refusal is logged, and that it happens quickly without peak memory growing.